The position-text tests include a case about pawns double-stepping from their start squares next to a third rook. That is a move-generation property, not a text-reading one, and it probably repeats checks made elsewhere. Drop the duplicate so the suite stays lean and each test file covers its own subject.

The PositionText test PawnsOnTheirStartSquaresMayDoubleStep reads two positions from text and checks that the legal moves contain the pawn's double step. One is a 2D board with the pawn on a2 beside a third rook. The other is a 3D board with the pawn on 17 (e1 on board 116 at k1), also beside a third rook. Neither checks anything about parsing or writing text: the text only sets up a position for the move generator. The double-step rule belongs with the generator tests, and probably also with the 3D reference generator, which tracks the pawn slots that decide the double step. I still need to confirm that coverage exists before deleting the case, so nothing is lost.

This fits the wider cleanup, where other cases are also folded into stronger checks. Once the test is gone, nothing in this file uses testing::Contains, so its using-declaration goes too. The other helpers (FromText, Legal, Squares3D) keep their using-declarations, because the file may still use them. The remaining PositionText tests, StartTextsMatchTheSetUpGames and the refusal cases, stay as they are.